The soak tester gives false failures in two cases. When rqtool never starts, the run is scored as if the tool had hung or failed. On a serial line, the wrong-address fault can make the simulator send a late reply that names the next module, and that reply is impossible to tell apart from a real answer. The soak should exit clearly when the tool cannot start. It should also inject only wrong-address faults a master can actually detect, while keeping roughly the same amount of that fault overall.

Right now the run helper goes straight to waitForFinished with a bound worked out from timeoutMs and the transaction count. If the process never started, that looks the same as a timeout or a bad result. I'll first wait up to 10000 ms for the start. If it fails, I'll print the QProcess errorString and exit with code 2, the same code the refused-rule path uses. A missing binary is a setup problem, not a soak finding, so it should stop the whole run rather than be tallied.

The fault loop adds every rule from FaultRules to every target the same way. A serial line carries no sequence number. So a delayed reply with a wrong address that happens to name the next module is a well-formed answer to a request to that module, and no master can catch it. I could drop wrongaddr on serial, but then that fault would go untested there. Instead, when o.serial is set and the rule is wrongaddr, I'll prefix "module=3 ", since module 3's wrong address is 4, where no module sits. I'll also triple the probability to roughly make up for the narrower scope, still capped at 1.0. Whether "module=3" is accepted in that position and keeps the claimed mapping to 4 still needs a look in rqsim. A test should check that the serial rule string has the module prefix and the scaled p, and that a tool that cannot start gives exit code 2.